On a laptop screen at 125 % scale, the main window misbehaves in two ways. First, a maximised window no longer fills the screen's free area exactly, because of rounding at that scale, so waiting for the frame to match that area never succeeds. Second, a writer picks a perspective from its pop-up menu with the mouse, which leaves focus in that menu, then turns the wheel over the background to keep reading. The first notch slides the menu under the pointer, and the rest of that run of notches must keep scrolling the content, not change the perspective. Later, a list the writer clicks into under a resting pointer should still take the wheel.

The Maximised sizing in these tests waits until the window reports maximised and its frameGeometry equals the primary screen's availableGeometry. The file also keeps its own kOffscreenFrame constant and a screenInDevicePixels helper, which reads the device-pixel size from a scaled screen's name such as "1366x768@125%". The existing wheel test, TheWheelScrollsPastTheBriefsPopUpMenus, walks the wheel past the brief's pop-up menus but never first uses a menu with the mouse.

The placement code now keeps the window a pixel clear of each side at a fractional scale, so that the framed window also fits in the screen's own pixels. At 125 % a maximised window's frame is therefore no longer exactly the available rectangle, and the wait on frameGeometry() == available() would time out. I'll compare window.size() against the size the offscreen platform gives a maximised window, which I'll compute with offscreenMaximisedSize. The device-pixel helpers move into a shared DevicePixels.h, because the first-placement test now also checks that the frame lies inside the screen in device pixels. Keeping a second copy here would let the two drift apart.

The wheel case is the real bug I want pinned down. After a click picks "Second Person", focus stays on the pop-up menu. When the writer puts the pointer on the background just above it and turns the wheel down, the first notch scrolls the content, and that slides the menu under a pointer that has not moved. If the next notches went to whatever is under the pointer, they would step the perspective. A run of notches close together should stay with the content. Only after the wheel rests, for platform::WheelRun::kRest, does a new run start. At that point a list the writer has just clicked into and is pointing at should take the wheel.

I'll drive the test with real clicks rather than setting the selection in code, because the point is the focus that a mouse pick leaves behind. The pop-up menu treats a release that comes soon after it opens as the end of the opening click. So I wait doubleClickInterval plus 100 ms before clicking the row, then assert the menu closed, the row is selected and focus is on the perspective menu. The pointer sits 70 of the screen's own pixels above the menu's centre, divided by the device-pixel ratio. I assert it lands on lblHero's parent, so I know it is on the background. After the first notch I assert the menu now lies under the pointer. Otherwise the test would pass without ever reaching the situation that matters.

The test skips on every screen but "1366x768@125%". The expected scroll is clamped to the bar's maximum with std::min, in case the content runs out. Notches are 100 apart from a start of 10000, four in total. The later notch on the list comes at start + 400 + kRest, so it falls outside the first run.

Afterwards the perspective must still be the second person. Genre and mood must stay at index 2, which is probably what fillControls selects. The content bar must sit at four notches' worth, wheelScrollLines times singleStep. After the writer scrolls lstSections into view and clicks it, one notch must move the list's bar and leave the content bar alone. I also loosen the screen-change test, since height within two pixels now counts as filling the area. A new test covers a maximised window moved to the laptop screen.